Resolving a large batch of addresses to their records means calling FindRecord once per address. Each call descends the search tree alone, one dependent memory read after another, so big batches spend most of their time waiting on memory. I want a batch form, FindRecords, that takes many addresses and appends one result per address to a caller's vector, in input order. Each result must be exactly what FindRecord gives for that address: the same record, or the same error. This must hold for mixed IPv4 and IPv6 input and large trees, and the form must also work through the process-wide readers.

Today FindRecord checks whether the 16-byte address carries the IPv4-mapped prefix. If it does, it passes the last four bytes to ipv4Db.LookupIPv4; otherwise it passes the whole address to ipv6Db.LookupIPv6. Both end in the reader's walk, which descends the tree, possibly entering through a prefix table, and then resolves the final node into an MmdbEntry or an error. LookupIPv6 on a database whose IpVersion is 4 returns an error straight away, before any walk, with the message about looking up an IPv6 address in an IPv4-only database.

The cost lies in that descent. Every step depends on the node read before it, so a loop of single lookups cannot overlap any of that latency. If many walks advance together, one step each in turn, the next node of one walk can be fetched while the others step. For that to work, the descent has to be separable from the resolution. So I plan to have walk return only where it stopped (node, prefix length, and whether it was refused), and to put the resolution in its own step on the reader. LookupIPv4 and LookupIPv6 then become descent plus resolution, and the refusal becomes a refused end that resolves to the same message. The batch path then cannot drift from the single path in error text, because both go through one resolution.

A loop over FindRecord inside the new function would be simplest, but it gains nothing. Threads would add scheduling cost to what is, per address, very little work. Instead I want a reader-level call that walks a span of addresses in step for one IP version and fills a span of ends. FindRecords then groups the addresses into fixed-size chunks and splits each chunk by database. It walks each database's share in step and writes the results back in the original order.

Several edge cases need care. A chunk can mix IPv4 and IPv6 addresses, and putting them back in order is where a mistake would show. An IPv6 address against an IPv4-only database must come out as the refusal error, not a record or a different message. Large trees that use prefix tables must agree with small ones. The caller's vector is appended to, not cleared. The overload that uses the process-wide readers should probably give an error for every address when nothing has been initialized, rather than returning nothing. The header, and probably the process-wide wrapper, still need a look for the new declarations.

The test should compare FindRecords against FindRecord for every address. Records are equal when their Key matches, and errors are equal when their message text matches. The input should be the edge addresses plus 3000 random ones. The database pairs should include a v4-only database with a v6 one, a v6 database used for both (so its own IPv4 subtree is exercised), and a v4-only database used for both so IPv6 walks are refused. I will also build generated v4 and v6 databases with 12000 random networks. The test should assert that at least one tree has 4096 or more nodes and that some refusal was actually compared, so neither case passes vacuously.

A sentinel record placed in the vector first checks that results are appended, and failure output is capped at ten. A second test calls the process-wide overload without initialization and expects two failures for two addresses. Separately, the in-step walk should be checked against LookupIPv4 and LookupIPv6 on the vector files, broken ones included.